When a recovery copy of a drawing is opened again, the editor treats it as freshly loaded and fully saved. The page shows no unsaved changes, and the host thinks the file on disk matches. The user can then close it and lose the recovered work. A reopened recovery copy should count as not saved, on the page and in the host, until the user saves it.

Right now `edit` calls `WorkerPage::sendFile(name, kRead)`, which posts a file message with "saved" false and "exported" false, and nothing else about the drawing's state. The `EditorHost` is built with `EditorOptions` that carry only path, seed and budget. In `EditorHost::run`, `savedFingerprint_` is set to `reporter_.committedFingerprint()`, because the file on disk is assumed to be the drawing as loaded. For a recovery copy that assumption is wrong, so both sides report it as clean. The incoming drawing's head can carry an "unsaved" flag. I read it with `value("unsaved", false)` so that older messages default to clean.

The flag needs to reach two places. I add an `unsaved` field to the file message so the page can mark the drawing dirty, with a default parameter so the save and export callers don't change. I also add an `openedUnsaved` option to `EditorOptions`. When it is set, `run` sets the saved fingerprint to the committed fingerprint with every bit flipped. That makes it differ from the current state without a separate dirty boolean, and a later save resets the fingerprint in the normal way. The page script probably has to honour the new "unsaved" field, which still needs a look. A test should check three things: a drawing opened with unsaved true reports unsaved changes right away, it becomes clean after a save, and a normal open stays clean.